The live show's picture runs behind the sound it is meant to match, because neither the sound device's latency nor the picture's own delay is accounted for. Pictures should line up with what is heard, the viewer should be able to nudge the sync, and the overlay should report the sync figures.

Today the player header declares show and drawOverlay as taking only the window and a position. The overlay therefore gets nothing about audio latency, picture delay or the viewer's offset. Once the clock starts aiming the drawn position ahead of what is heard, and keeps a PictureDelay and avOffsetMs, the overlay has to read those values from somewhere. Passing the PlayClock by const reference is the simplest route. The alternative is to copy the fields into LivePlayer, but then two copies exist and can drift apart. A const reference also makes clear that showing or drawing never moves the clock.

The definitions and every call site have to change together. That covers show from act while paused, and drawOverlay from show and from liveTurn. When clock.audio is null, as with the silent clock, the overlay should leave the sync figures out. A test should check that the overlay reports the sound latency, the picture delay and the offset when sound is present. It should also check that nothing about sync appears when the clock is silent.